The child-spawn signal test checks that a spawned child starts with default signal dispositions and an empty signal mask, but it only covers running a process to completion and launching one on a pseudo-terminal. Children started with pipes and kept alive are not checked, so a leaked ignored or blocked signal there would go unnoticed. The test should cover that spawn path as well.

The test ChildStartsWithDefaultSignalsAndAnEmptyMask goes through a table of cases. Each case runs kShowSignals some way and gets back its printed SigIgn and SigBlk lines, which summary reduces to an "ignored, blocked" string. Right now the table has two entries: run_process, and show_on_pty for the pseudo-terminal path. The platform layer also has start_piped_child, which fills in a PipedChild with input and output fds and a pid. It probably resets signals on its own path, so it needs its own check rather than trusting the other two paths. The file's header comment says "both ways", and it should now say every way.

I'll add a helper show_piped. It starts the child with the same program and args. If start fails, it returns "start: " plus the error code, so the case fails with a readable message. It then closes the child's input and reads output until EOF, retrying on EINTR and stopping on any other error. Last, it waits on the pid, retrying on EINTR, so no zombie is left. Then the helper gets a table entry named "piped child". The case runs inside the same copy of the process that ignores SIGCHLD and the others, so the test pins that nothing ignored or blocked in the parent carries over to a piped child.